On large budgets, switching between pages of the operational budget calculation screen is slow. Each page asks the dataset for a different sort order of the same hundreds of thousands of item rows. Every switch sorts all of them again, even when the rows have not changed since that order was last used. Going back and forth between a few pages should not pay for a full sort each time. The results must still be correct: any order that a row insertion, deletion, restore or key-field edit has made stale must never be reused.

Today rebuildOrder always starts from scratch. It collects the live rows from natural, then stable-sorts the runs of rows that are equal on the leading keys. Nothing survives when sortKeys changes. A user who flips between pages that use different index field names therefore re-sorts the whole item set every time. The orders are pure functions of the live rows and the key list, so they can be kept and reused until those inputs change.

I'll keep a short most-recently-used list of past orders in the core, each paired with the SortKey vector that produced it. Comparing key lists needs SortKey equality. rebuildOrder looks up the current keys in the list. On a hit it copies that order and rotates the entry to the front. On a miss it calls the old sort, now split out as sortLiveRows, and stores the result at the front. The list is capped at a small constant, six, and the oldest entry is dropped when it is full. Unsorted orders aren't worth storing because they are just a filter over natural. orderPosValid must be reset on both paths.

The hard part is invalidation. Inserting, posting an insert, deleting, MergeChangeLog, CancelUpdates and field redefinition (invalidateDefs) all change which rows are live or what the values mean, so each of them clears the whole list. An edit that changes values only makes stale the orders whose keys include the changed field. forgetOrdersOn drops just those, so an edit to a non-key field doesn't throw away useful sorts. Those calls go in Post and the other files. While in there, the run sort can compare only the trailing keys, since the leading ones are equal within a run. Tests should check three things: that switching A→B→A returns the same order as a fresh sort, that an edit to a key field and an insert or delete both force a correct re-sort, and that an edit to a non-key field keeps the cached order.